Several test files each carry their own private helpers for reading a file into a byte vector and writing bytes back to a file. These helpers are duplicated. The tests should share one implementation from the common test-support header, so damage tests, in-memory opens and reader tests all use the same code.

Today the reader tests for ACE bases and the damage tests each define an anonymous-namespace readFile that reads through an istreambuf_iterator, plus a writeFile that writes with binary and trunc. The two copies are identical. The shared test-support header already offers fileBytes, which returns a std::string, so I can build the vector version on top of it rather than open the stream a third way. The writer keeps the same binary, truncating ofstream and the reinterpret_cast write. The header needs cstdint for uint8_t.

I will name the helpers fileByteVector and writeFileBytes so they sit beside fileBytes and do not clash with any readFile left in other tests. Both test files then lose their local copies and call the testsupport versions. Callers include the empty-vector write for empty.mdb, the resized cut file and the password tests. The tests themselves pin down the behaviour: the unchanged-bytes check in WritesAreRefusedBeforeAnything depends on two reads of the copy giving the same bytes.